When an M4A export ends, how its final state becomes a result or an error is buried in the encoder and can't be checked on its own. A failed, cancelled or unrecognised outcome, or a completed run that left no file, should each give a clear, distinct export error, never a path to a missing file.

Right now this header declares `convert` on the class plus a free `encodeM4A` that encodes any readable file as 256 kb/s AAC in MPEG-4, writes to a temporary name and renames it when done. The encoder belongs in the platform layer, probably beside the new FFmpeg-based audio reading. So I take that declaration out of here and include platform/M4AEncoder.h, where I expect it to live. Any callers still need a check that they see it through that include. The final-status logic becomes a static `finishExport` that takes the status as an int, the output path, and an optional shared failure Error. The statuses keep their old numbers (completed 3, failed 4, cancelled 5) in an `ExportStatus` enum. I take an int rather than the enum so that out-of-range values can still reach the "Unexpected export status: N" message.

For completed, the output path is returned only if the file exists. Otherwise it throws "Output file was not created". Cancelled throws "Export was cancelled". Failed throws exportFailure with the cause passed in `failure`. Tests should cover each branch, including completed with no file, failed with and without a cause, and an unknown number such as 0 showing up in the message.